The OBJ export bloats its output and loses information. Every triangle corner gets its own position, texture coordinate and normal line, even when many corners are identical. Materials come out as m0, m1 and so on, and images as numbered PNGs. The transparency map reuses the colour image, which many MTL readers misread. Names with non-ASCII characters or line breaks produce broken files. I want each distinct value written once, readable names, and a real greyscale opacity map where the image has opacity. Triangles with no area should be left out, and the exporter should report how many vertices and triangles it wrote.

Right now `obj_files` walks the nodes and, for each batch, writes one `v`, one `vn` and one `vt` line per corner. Faces then address these by running counters. For a double-sided batch, it appends a second set of negated normals and emits the same corners in reverse order. Nothing is ever shared, so a closed mesh writes every position about six times. The material list is built on the fly as `material_key{look, image}`. Names are `m` plus the index, images are `stem_i.png`, and for blend or alpha test the MTL points `map_d` at the colour PNG itself. Object names go out exactly as stored, as raw 8-bit text.

To share values I keep a map per OBJ list from each value to its line number. Exact float equality would miss values that differ only by rounding, so I snap each component onto a grid and use the snapped integers as the key. Texture coordinates and normals have fixed scales and can use fixed steps. Positions can't use a fixed step, because scenes vary in size. So I take the world bounds, find the largest absolute coordinate, and use a fraction of it as the step. If the bounds are empty, zero or not finite, I fall back to a tiny step, so nothing merges that shouldn't. Because a line is numbered when it is first met, the faces of a batch have to be collected in their own string and appended after that batch's new `v`, `vt` and `vn` lines.

Sharing creates a trap with double-sided looks. If the far side reuses the near side's positions, each back face has the same vertices as its twin, just reversed. Readers that weld or dedupe faces may then drop it or treat it as the same face. So the far side gets its own position map. It shares the `v` counter but keeps its own table, which gives each far-side position exactly one copy of its own. Back normals can go through the same normal map, since their values differ anyway. Snapping also means two corners of a thin triangle can collapse to the same position number. Such a face has no area and should be skipped, not written. Batches with fewer than three vertices are skipped up front. I count the triangles actually written, and take the vertex count from the `v` counter.

Materials need to be known before the text is written, because names come from the whole set. So I gather them in a first walk, in the same order the text will meet them, and then name them from the look and the image labels. The glTF writer should use the same material key and naming, so the two formats agree. I'll move that out of both writers rather than keep two copies of `material_key`. The same goes for the UTF-8 conversion the glTF writer already does for its names. For OBJ and MTL, names must also lose any CR or LF, or they break the line structure.

For opacity, I write `map_d` only when the material isn't opaque and its image actually carries alpha. If the image has no alpha, I leave a comment saying it is drawn opaque instead of pointing at a useless map. The map itself is a separate greyscale `_opacity.png`, written only for images that need one, because readers take a scalar map's luminance or a single channel. For a cut-out, I add a comment with the comparison and cutoff, since MTL has no way to express it.

Tests should check several things on a mesh with repeated corners. Each position, coordinate and normal should appear once. The face indices should still resolve to the right world positions. A double-sided batch should get distinct far-side positions and reversed winding, including under a mirroring matrix. A degenerate triangle should disappear and be left out of the reported triangle count. An image with alpha should get exactly one opacity PNG, and one without alpha should get none. A Windows-1252 name containing a newline should come out as a single line of UTF-8.